Today the program can be started straight into a recording (--replay) or into the replay browser (--replays, the F3 screen), but there is no way to launch it straight onto the online screen that F4 opens. Please add an --online option that does this. It takes no value. It should go together with the window and data options such as --fullscreen, --scale and --data-dir. It must be refused when combined with the replay browser, with watching a recording, or with verifying one. It should also appear in --help next to a mention of F4, so people can find it.

The parser is parseCommandLine, and it returns a ParsedCommandLine with an outcome, the parsed options and a text. It already handles --replay, --replays and --verify-replay, and it refuses contradictory pairings. The test file drives those refusals through the parameterised Pairing suite, where a false entry means the combination is rejected. --replays is pinned by its own test: it appears in help together with F3, and --replays=x is an error. Nothing yet corresponds to the F4 online screen, so I'm adding an online flag to the options, an entry in the help text, and rules for which modes it conflicts with.

Conceptually --online is another "start screen" choice, like --replays. So it should conflict with each of the other entry modes rather than get special handling. Those are the replay browser, watching a file, and verifying a file, and each pairing becomes a rejected Pairing entry. The display and data options are not modes, so --online with --fullscreen, --scale 2 and --data-dir d has to yield Outcome::Run. I'll print the text on failure so a wrong rejection explains itself. The flag takes no value, so --online=x must be an error, the same way --replays=x is. The default must leave options.online false.

Elsewhere, the code that reads the options probably needs to open the online screen when the flag is set; that still needs a look. The HTTP transport that the online screen uses is deliberately never deleted. Its comment still explains this in terms of requests being answered at shutdown. The real reason is that statics are destroyed after the application object, and Qt Network objects must not be torn down then. I'll reword that comment while I'm here.